Across the tests and generator helpers, a `Puzzle` object is often held in a variable or parameter called `state`. That name hides what the object is and reads as if it were some separate state type. These should be renamed `puzzle` so the code says what it holds. Behaviour must stay the same.

In the `PatternFill` test that checks black cells and given clues are kept, the generated result is bound as `const Puzzle& state = *made.puzzle`. From then on `state` is used for the per-cell black comparison against `good`, the across and down clues at (1,1), the `Mode::AnswerStart` check and `CountSolutions`. The same habit appears in other tests and helpers, such as `CountWhite`, `RunLengthFrom`, `RunLengthAt` and `TidyLayout`. That is why I am renaming everywhere together, so the codebase reads consistently. A partial rename would leave mixed names.

This is a pure rename of a local reference. I considered a shorter name like `p`, or dropping the alias and dereferencing `made.puzzle` at each use. But `puzzle` matches the type and the `made.puzzle` member, and keeping the alias avoids repeating the dereference in the loop. The new name shadows nothing in this test's scope; the other binding, `good`, is separate. No new assertions are needed. The existing expectations should pass unchanged for seeds 1, 2 and 3, which confirms nothing else moved.